The test sources don't match the formatting style the rest of the project is moving to. Examples are the spacing before the closing namespace comments, how long calls and string literals wrap near the line limit, and the alignment of continuation lines. This makes diffs noisy and invites style churn in reviews. The wanted outcome is formatting that is uniform and reproducible across the tests, with no change in behaviour.

This file is the metadata interpreter test. It closes its anonymous namespace with two spaces before the trailing comment, where the project style wants three. Its EXPECT_EQ on the captured log puts the first concatenated literal on the same line as the macro and aligns the rest under it. Its vector of documents in survives_any_depth_on_a_small_stack has a continuation line that is one column off from the opening brace. The other test files and bench tools have the same kind of drift: namespace comments, aligned trailing comments, and lambdas or calls that now fit on one line. So this is a project-wide reformat to the configured style rather than hand-tuning single spots.

I'll apply only what the formatter produces. No string content, test expectation or logic changes, so the log text with its 1024-byte and depth-4 messages must stay byte-identical. Adjacent literals concatenate the same however they wrap. The check is simply that the tests still build and pass unchanged, and that rerunning the formatter leaves the files untouched.